After a window is shown and pinned to its outer corner, dragging it during the first second and a half makes it snap back to that corner. Once the window manager's frame is in place and the window sits where asked, user moves should stick.

Right now OuterPlacer polls the window every 50 ms after it is shown, using m_check. Whenever frameGeometry().topLeft() differs from m_corner, it moves the window back to the corner. It keeps doing this until the time runs out. The trouble is that nothing tells a user's drag apart from the window manager's late frame placement. Any move the user makes in that window gets undone. A longer timeout or a shorter one would only move the problem around.

A better signal is that the job is done. The frame's top-left is at m_corner, and frameGeometry() differs from geometry(), which means a real frame now wraps the client area. At that point I stop the timer. If the corner matches but the two rects are still equal, the frame may not have arrived yet, so I keep checking. Where no window manager ever adds a frame, the two rects stay equal and the existing give-up after a second and a half still applies. The class comment needs updating to match. A test should drag the window once it is framed and placed, and confirm it stays where it was dragged.